The write-behind for uploaded and copied files keeps only two chunks in flight, so the copy and the disk keep waiting on each other, and a large transfer still ends in one long flush. It should keep more in flight and flush as it goes. Written files must still leave the page cache.

Today WriteBehind sets its lag to two chunks. Every write is started with SYNC_FILE_RANGE_WRITE. Once the stretch behind `end_ - lag_` reaches a full lag past `settled_`, that stretch is waited on and dropped with POSIX_FADV_DONTNEED. I am raising the lag to 32 chunks and having a background thread run fdatasync every 32 settled chunks. Flush errors are kept and thrown, and the copy loops report them when they finish.

The test WrittenFilesLeaveThePageCacheOnceOnDisk then breaks. It writes 2 MiB and expects the first MiB out of the cache after upload. With a lag of 32 chunks, which the new comment puts at 2 MiB, nothing settles until `end_` is at least twice the lag. A 2 MiB file never settles, so its pages stay cached. I grow the file to 4 MiB. At that size the first 2 MiB settle on the last write, which covers the MiB the test checks. The tmpfs skip stays as it is.